The grid model and the card model each carry their own private copy of the same span-adjusting logic for inserting and deleting rows or columns. Keep one shared definition so both behave identically and a future fix lands in one place.

Today InsertIntoSpan and DeleteFromSpan sit in the anonymous namespaces of both the grid model and the card model. The bodies are identical, and only the grid model's copies have comments. InsertIntoSpan shifts a [first, last] range when at <= first and grows it when at falls in (first, last]. DeleteFromSpan shifts when at < first, shrinks when at <= last, and returns whether last >= first still holds. Because there are two copies, a change to one can silently drift from the other. I'll move both into a shared header, span_edit.h, and include it from both files. That header has to live outside an anonymous namespace, probably as inline functions, so the two translation units don't clash at link time.

The grid model's ShiftedForInsert stays local, since only it uses that helper. I still need to check that calls inside the anonymous namespace resolve to the shared names without ambiguity. Tests should pin down the boundaries: insert at first (the span shifts), insert at last (it grows), insert at last + 1 (no change). For deletes: delete at first (it shrinks), deleting the only cell returns false, and deleting before first shifts the span.